The sources wrap and indent inconsistently. Some declarations break early, some lines run past the column limit, and the switch cases are indented differently from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, the pure virtual CreateFont in the device interface breaks its parameter list after weight. It then packs the rest into three short lines. Its overrides and its call sites wrap at different points. Elsewhere, some lines run past the limit, such as the DrawPrimitive declaration and the Log calls in the recording device. The cause is that nobody applies one formatter setting across the tree. I could fix only the long lines by hand, but that leaves the early breaks and the mixed switch-case indentation in place. So I'm reflowing everything to a single column limit and a single style.

For the interface, I fill each line with as many parameters as fit, the way the other files already do. The signature must not change at all: the types, names, order and "= 0" stay exactly as they are. Overrides and callers get the same reflow, the switch in WindowProc puts its cases at the switch level, and a build is the check. There is no behaviour to test. A format-check step in CI would keep the layout from drifting again.